The crash-test host program that gets killed mid-session should run only the full tunnel mode. Right now it can also run proxy-only based on an environment variable and waits on system proxy settings. That path is no longer wanted. The host should reliably reach its "ready" state before it is killed.

Today ConnectsAndWaitsToBeKilled reads CORVANE_CRASH_PROXY into proxyOnly and passes that flag to VpnController::Instance().Start. Its readiness wait then branches. In proxy-only mode it calls ReadSystemProxy and checks for kProxyFlagsProxy. Otherwise it waits on DnsSet. The wait is capped at 40000. I want the host to exercise only the full mode, so I pass false to Start and wait directly on DnsSet. The lambda and the SystemProxySettings read go away with the branch. Since DNS being set is now the only signal before the "ready" file is written, I am raising the wait to 60000 so a slow apply does not fail the child before the parent can kill it.

The parent test that launches this host, probably InProcessHostKilled, may still set CORVANE_CRASH_PROXY or run a proxy-only variant. I still need to check that and drop it so nothing expects proxy settings from this child. The 60-second sleep after writing "ready" stays as it is.